The sound loader and the WAV round-trip test each hold the audio description returned by SDL's WAV loading in a local named spec. We want that local named format in both places so the loader and its test read alike. Behaviour must not change: same sample rate, channel count and 16-bit little-endian checks, same results.

LoadSound calls SDL_LoadWAV into an SDL_AudioSpec local called spec. It copies freq and channels into the Sound and sets s16 when the format is AUDIO_S16LSB. The WavReadsBackAndClampsOutOfRangeSamples test does the same through SDL_LoadWAV_RW on an in-memory buffer, then checks freq 44100, two channels, AUDIO_S16LSB, a length of 12 bytes and the clamped samples. The change is purely a rename. I give both locals the same new name, format, so the two call sites match. The one awkward spot is the field access, which becomes format.format. It is still unambiguous, because the outer name is the struct and the inner one is SDL's field, so I accept it and do not pick a different name for just one of the two places.

Nothing else depends on these names because they are function-local. Other code that declares its own SDL_AudioSpec probably deserves a quick look for the same naming, but that is optional. No new test is needed. The existing test already pins down the rate, the channel count, the sample format, the byte length and the clamped values, and it should pass unchanged after the rename.